When a bash tool command passes its time limit, we return a timeout error, but the command keeps running in the background, along with anything it started. It may keep writing files or burning CPU after the answer. A timed-out command should stop, together with everything it spawned, including processes that ignore SIGTERM.

Right now, on WaitEnd::TimedOut, execute_bash just returns the "Command timed out after N seconds" error. It leaves the ChildProcess to the background reaper, which drains its output and collects it whenever it finishes. So a `sleep 30` keeps running, and so do its background jobs, like a `yes` loop or a subshell with SIGTERM trapped. Killing only the child pid is not enough, because its descendants survive. The child has to lead its own process group so one signal reaches all of them. I'll spawn it with POSIX_SPAWN_SETPGROUP and add an end_group on ChildProcess that sends SIGTERM to the group, waits up to a short grace for the leader to exit and its pipes to close, and then sends SIGKILL to the group regardless. That SIGKILL catches anything that ignored SIGTERM or let go of the pipes.

The grace is a new constant, kStopGrace, two seconds. The leader must stay unreaped until SIGKILL so its pid, which names the group, is not reused. That is why end_group checks for exit with WNOWAIT. The test should start a command with a TERM-ignoring child and a `yes` child and a 1-second timeout. It should check that all three pids end up gone or zombie, that the late marker file never appears, and that no descriptors leak beyond the reaper's own pipe.